When a run is tracked under fog, the doors that lead into the fog come back without any sign of whether the map's link number is drawn on them. Whoever places a control on such a door can cover that number. Each door in the trackRun response should say whether a link number sits on it, so the control can leave the number readable.

Today trackRunJs turns each FogDoor into an object with from, to, side, name, toName, x and y. The core trackRun builds those doors from the fogged map and knows the layout's links. But it never checks whether a link badge sits on a door, so the caller cannot avoid hiding the number. I'm adding a boolean to FogDoor that defaults to false. In trackRun I set it when any entry in layout.links has a `to` and joins the door's two rooms in either order, because a badge's from/to need not match the door's direction. Badges with no `to` are skipped. The JS side just passes the flag through as `link`, next to toName, and the header comment documents it.

I'm sending a flag rather than the link number itself, because the caller only needs to know the door must stay readable. A test should pin down three things: a door matching a badge in reverse order still gets link true, a badge without `to` never marks a door, and ordinary doors report false.